When the project is checked out and built somewhere under /tmp, the desktop tests break. The sandboxed session mounts a fresh private /tmp, and only the test's own working folder is carried over into it. The programs the tests launch live in the checkout, so they disappear inside the sandbox and cannot be started. Tests should run the same no matter where the checkout lives, including under /tmp. Checkouts elsewhere should behave exactly as they do today.

SwayDesktop writes a namespace.sh script. The script makes mounts private, brings loopback up, and mounts a tmpfs on /mnt. It bind-mounts the working folder dir_ to /mnt/keep, then mounts a fresh mode-1777 tmpfs over /tmp. After that it recreates dir_ at its own path and binds /mnt/keep back onto it. The new /tmp therefore holds nothing except dir_. Any binary the tests run from a checkout under /tmp is hidden, so the session cannot reach it.

I need to keep one more tree. The obvious candidate is the tree of the running program. I can find it with readlink on /proc/self/exe. If the path starts with "/tmp/", the tree is everything up to the next slash after that prefix. That is the top-level directory under /tmp, which probably holds the whole checkout and its build output. I could instead pass the path in from the caller or keep the whole of /tmp. The first changes the constructor's signature. The second gives up the private /tmp that Xwayland's fresh .X11-unix depends on. Deriving the tree inside the constructor keeps callers unchanged.

Two entries are now preserved, so each needs its own staging point, /mnt/keep0 and /mnt/keep1. I skip any entry that is empty, which happens when the program is not under /tmp. I bind the tree before dir_, so if dir_ lies inside the tree, its own bind mount ends up on top. Paths go through ShellQuote. The "d=" assignment stays, moved after the binds, because later lines still use $d for XDG_RUNTIME_DIR and HOME. The readlink buffer keeps one byte spare, and I use the returned count rather than a terminator. A test should run from a build under /tmp and check that the launched programs start. It should also check that a build elsewhere still produces a script binding only dir_.